The PNG fast path can now leave a picture's rows pending and make them later, and the conversion tool decodes that way. The fuzz target that holds the fast path to libpng only ever decodes with rows made at once. Corrupted inputs therefore never reach the pending-rows path. The fuzzer should also check that the pending-rows result matches libpng byte for byte, so deferred row-making gets the same coverage as the immediate path.

Right now compareBothPaths decodes each input twice. The first run is decodePng on an ImageDecoder. The second is decodePngWithLibpng on a reference decoder. It aborts if the HRESULTs differ, or if a successful decode fails sameDecode. It skips the comparison when either run returns E_OUTOFMEMORY, because the run caps allocation sizes. Deferred rows are a separate path. Unfiltering happens later, maybe in pieces, maybe from another thread. Mutated compressed data could behave differently there than when rows are made inline, so the fuzzer needs to drive it too.

I'll add a third decoder with pendRows set, decode the same bytes, and call finishRows so every row exists before comparing. Its HRESULT must equal libpng's, and on success it must pass sameDecode against the reference. An out-of-memory result from any of the three runs skips the check, since an allocation failure on one path says nothing about correctness. I keep the pending check separate from the immediate one rather than only comparing pending against the immediate decode. Holding both to libpng keeps libpng as the single oracle. The header comment should say the fast path now runs twice. The unit tests separately pin down that no rows are made before finishRows and that all of them are made after.